The bytecode compiler handles only part of everyday script code, and hot loops pay for the rest. A method call on an object held in a variable (`obj.Method x`, `y = obj.Prop`), and most `Call` statements, are handed to the tree walker. `x = a + b` computes into a temporary and then copies it. `arr(i + 1)` builds its index as a separate value. I want these forms to run on the VM with the same results as today: ByRef and ByVal arguments, default-property assignment, subscript and overflow errors, and Exit Do/Exit For out of statements the tree still runs.

Today `StmtKind::kCall` has no case in the statement switch, so every call statement goes to `Fallback`. A `kMember` expression ends up as a tree evaluation. A call whose callee is a member of a variable is not recognised at all. `CompileAssign` runs `CompileExpr` on a binary value, which gets a new temporary, and then emits `kAssign`. For `kGetElement` and `kAssignElement`, the index expression is compiled in full, so `a(j+1)` costs a binary op and a temporary before every element access.

For member calls, the procedure is known only at run time. So I plan two instructions. `kMemberCheck` loads the object into a temporary at b and reserves the method slot at b+1. Anything that is not a method of one of our class instances goes to the tree, which evaluates the whole expression into c and jumps past the call through d. Otherwise `kCallMember` invokes the method with the prepared arguments. This check has to happen before any argument runs, or a COM call would see its arguments evaluated twice.

The arguments are the delicate part. A plain variable is passed as its storage, and the callee copies it for a ByVal parameter. That copy is only correct if no later argument runs code before the call, so a variable followed by a non-leaf argument makes the compiler give up. A possible array element (a call with arguments on a variable or an outer name) also makes it give up, and so does a bare outer name, since I can't pass those by reference from here. Parenthesized arguments are values. A borrowed value that is followed by code-running arguments gets copied. When the compiler gives up, `kMemberCheck` was already emitted, so I truncate code, constants and globals back to a mark. The temporaries it reserved stay, which only costs slots. Call statements on known procedures reuse `CompileCall`.

For `x = a op b`, I want the operator to write straight into the variable. I factor out the operand setup shared with the `kBinary` expression case, and mark the instruction so c is read as a variable operand. `Is` stays excluded, as before. If the fast path cannot store, for example because the variable holds an object and assignment should go through its default property, the slow path must fall back to a tree `Assign` on the target node. That is why node points at the target.

For indices, a `+` or `-` whose right side is an I2 or I4 literal with magnitude under 65536 folds into d. This makes d signed. `Fallback` then uses -1 for "no Exit For target", `CloseLoop` has to write each field with its own type, and the For instructions cast the hidden slot. Any reader that compares d against `kNoTarget` still needs a look. The element lookup must reject an index plus offset that leaves int32, so the general path raises the same overflow it does now, not a subscript error. Also, `VmStorage`'s default case appears to call itself. It needs to resolve Me's fields, because member operands now reach it.

Tests should cover these cases. `obj.M x` with ByRef changes visible to the caller. `obj.M x, f()` where f changes x, which must take the tree. Array-element arguments. Members on non-class objects. `Call` with and without parentheses. `x = x + 1` on an object variable. `a(i+1)` and `a(i-1)` at both bounds. Offsets near the int32 limits. Exit Do and Exit For from inside fallen-back statements.